The multi-line labels do not yet draw or wrap their text at the element's zoom. The request is for them to render their lines, or their placeholder, with a zoomed font and a consistent line height. Text should wrap to the element's width, and "Word Wrap" should be a menu choice. Without this, the labels cannot be displayed or laid out the way the other label kinds can.

TGMultiLineBaseLabel today holds the items in FItems and the wrapped result in FWrapped. It exposes Rewrap, FitToLines, AssignFont, BoundsChanged and a helper that appends the font and alignment menu items. Nothing there draws the lines, measures a line's height, or wraps text against the zoomed font. The single-line TGBaseLabel is gaining Layout and DrawOn for the same purpose, and TGSymbolLabel builds a QFont from the font, the pixels per inch and the zoom. So the multi-line base needs its own equivalent.

I will add a public DrawLines(ElementPainter&) that draws at the element's origin. It also needs a public LineHeight defined as the height of "XXX" in the zoomed font, so FitToLines and drawing agree on one metric. On the protected side go ZoomedFont, WrapToWidth (which lays the lines into the element's width) and AppendWordWrapItem. Keeping these in the base lets each subclass's Rewrap and BuildMenu reuse them. That means including QFont in the header.

Points still to check are an empty item list, where the placeholder is drawn instead, and a width narrower than a single word. Tests should cover wrapping at a known width and line height scaling with zoom.